Tests have no log that feeds a column every raw byte value, 0 through 255, or that sits at the very end of the logger's clock. So whole-table conversions and the latest possible times go unchecked. A test log covering both is wanted.

The test-support header already builds several logs: a driving log, one with an unsteady clock, and a long-running one. None of them puts all 256 raw values through every column. Each channel's numbers come from a 256-entry table, and the new outputs probably depend on those numbers too, channelUnit and the MLG writer among them. A test that checks a few hand-picked bytes can miss a wrong entry or a cut-off at the top of the range.

I'm adding a builder that takes only the channel list. Sample k holds byte k in every column, with fifty samples per record. Record times start at 65530 and rise by one per record, so they reach 65535, the top of a 16-bit word. Since 256 is not a multiple of 50, the last record is short: it holds 6 samples. The comment gives the time range as 65,530 s to 65,535.248 s. A test built on this log should check every cell against the channel's table, including unknown identifiers, and check that the time column at the clock's end neither wraps nor loses precision.